The test helper that runs the logging program in the background has no way to adjust the child before the program starts, for example to give it a different standard output. It also cannot report the child's process id. Tests of the output formats need both: they must drive outputs other than the pipe and reach the running program directly.

Today LogProcess takes the arguments, an optional prefix, a working directory and an environment. It sets those on its QProcess and then starts the program. It captures standard output and error into out_ and err_. Nothing lets a test run code in the child between fork and exec, so a test cannot point the program's output at a file or another descriptor. The pid is also hidden inside process_. The format tests now include fcntl.h, unistd.h and thread, which probably means they want to redirect descriptors in the child and maybe watch the process while it runs.

I am adding an optional std::function<void()> parameter at the end, defaulting to empty. That keeps existing callers unchanged. The constructor hands it to QProcess::setChildProcessModifier only when it is non-empty. I prefer this to writing a special redirection option, because a general hook covers any setup the child needs.

I am also adding a pid() accessor that returns processId(). The header comment must say what the hook is for. A test should check that output redirected in the child no longer arrives in out().